Nearly every dialog in the app builds its own OK/Cancel row by hand: two push buttons labelled 确定 and 取消, set up as default and non-default, given object names, and placed right-aligned behind a stretch in a horizontal layout. The copies have already drifted. Some forms never name their buttons, and some set the default flags after layout instead of at creation. Every dialog should get an identical, consistently named and consistently behaving button row from one place, so a future change to wording, naming or default-button behaviour is made once.

Right now the dictionary edit form and the dictionary content form each create OKBtn and CancelBtn with the labels 确定 and 取消. OKBtn gets setDefault(true) and CancelBtn gets setAutoDefault(false), and each gets the object name OKBtn or CancelBtn. Then each form builds a QHBoxLayout with a leading stretch and adds the buttons to it. The same dozen lines are copied into the sale frame builder, addButtons in periodpickers, TRecordDialog, TLookupForm, TPickLikesForm, THospitalDepartmentPickForm and TDepartmentPropertiesForm. The copies are not quite identical. TPickLikesForm and the hospital department picker never set object names. TRecordDialog sets the default flags only after the layout is built. The department properties form uses the names btnOK and btnCancel.

I want one helper in formhelpers, okCancelRow(parent, okName, cancelName), with default names OKBtn and CancelBtn. It returns a small struct holding ok, cancel and the unparented row layout. Returning the layout, not adding it to a layout, matters because the callers place it differently. Some put it after a stretch, some after a tab widget with stretch 1, and periodpickers adds it to a QBoxLayout it is passed. Each caller keeps its existing member pointers by assigning from the struct, so its connect calls and later uses don't change. The department form passes its own names to keep btnOK and btnCancel. One side effect is intended: the two picker forms now get object names too.

Files that don't yet include formhelpers.h need that include. The text, default flags, stretch and widget order must come out exactly as before. A test should pin these down: the labels, objectName (both the default and the overridden names), isDefault on OK and autoDefault off on Cancel, the buttons' parent, and the row order of stretch, OK, Cancel. A second test per dialog should check that the buttons can be found with findChild by name.